Opening the main window scans and loads Qt's image-format plugins, because the bundled PNG assets and the folder tree's folder icon are loaded in ways that let Qt auto-detect the image format. All of these images are plain PNG. They should load without that scan, so startup stays lean, and the folder tree must look exactly as it does now.

Today every asset is loaded by passing a ":/assets/…png" path straight to QIcon, QImage, QPixmap or a cursor. That lets Qt auto-detect the format and probably pulls in the whole image-format plugin set. The folder tree in FolderList takes style()->standardIcon(QStyle::SP_DirIcon), which for Fusion likely builds its icon from Qt's commonstyle resource PNGs the same way. I'll route asset loading through one small helper that reads with a QImageReader fixed to "png", with auto-detection off, and offer image, pixmap and icon forms. Then Form1, Form3, the cursor and the launcher code all share it.

For the folder icon I rebuild Fusion's icon myself from the dirclosed and diropen images at 16, 32 and 128, as Normal Off and Normal On pixmaps. I only do this when the style is "fusion" and no "folder" theme icon exists, because a theme icon or another style means the style's own answer is what users expect. If the resources are missing I fall back to standardIcon. The risk is drifting from what the style draws. So the test checks that the style is fusion and compares our icon's pixmaps against standardIcon's for sizes 12 to 200, in all four modes and both states. That covers scaling and the derived disabled and selected looks too.